If an application closes a socket from inside its data-arrived handler, it can still get further events for that socket afterwards, such as a close or error that was already on its way. Once the application closes a socket, nothing more should be reported for it.

In `TcpPort::report`, when no call is in progress and nothing is waiting, the event runs at once. Otherwise it is queued as a Pending that carries the socket number and its use count. The immediate path never checks the use count, though. Suppose a handler for the bytes that arrive just before a peer's close calls `close(s)`. The close notification reported right after still fires for a socket the application has already closed. The fix is to run the immediate event only when `useOf(n)` still equals the `use` captured when the event was raised. Queued events probably get a similar check when the queue drains, and that still needs a look.

Inside the `failed` lambda, `error` is a callback, and it may itself close the socket. So `closed` should fire only if `useOf(n)` is zero after `drop`. The test should accept a connection whose peer sent "bad" and then closed. The handler closes the socket on data, and the events recorded for that socket must be exactly "request" and "data".